In the link dialog, a user's folder lists its children in the order they were added, not in the order the catalogue tree shows them. For example, a subfolder or a newer document can appear below an older one. The dialog should show the user's folders in the same order as the catalogue, so people find items where they expect them.

Today copyChildren expands the catalogue node and copies each child into the dialog tree in the underlying child order. The comment on it assumes this matches what the catalogue shows. For the user's trees it probably does not: the catalogue sorts those nodes with its compare rule, CompareNodes, which works on the records behind them, while the raw child order stays as inserted. I will not add a separate ordering. I will sort the copies at the end of copyChildren with the catalogue's own rule, comparing the catalogue nodes behind them through CatalogueNodeOf. That way the dialog cannot drift from the catalogue, and the wrong comment goes away.

The sort must only touch places where the catalogue's nodes carry records. So it skips the level-0 members under the top and returns as soon as any child has no NodeRecord, which keeps the folders of base files in catalogue order. An empty folder just sorts nothing. The file needs the DocInfo header for NodeRecord and CompareNodes. I should check that childFor does not depend on child positions. The test helper needs a date on AddDocument. The test should pin a subfolder and two dated documents, added older first, coming out folder first and then newest first.